Restoring a saved window layout can go wrong when the file holds very large toolbar dock positions. Today, adding a toolbar's size to its position, or shifting the toolbars after it, can overflow an int. The wanted outcome is that any stored positions are handled sensibly, without overflow or corrupted toolbar placement.

In ApplyLayout, for each docked toolbar I compute end as info.dock_pos plus AlongRow(info, info.best_size) in int. If next is beyond end, I call MoveToolbarsAfter with end - next. The positions come straight from the layout file, so dock_pos can be near INT_MAX. The sum can then overflow, and end - next can too. Inside MoveToolbarsAfter, other.dock_pos + by is also an int sum, guarded only by std::max with 0. Signed overflow is undefined, so a hostile or corrupt file can give nonsense positions.

I will do the arithmetic in long long. In ApplyLayout, end becomes a long long, and the shift I pass down is clamped at INT_MIN before it is narrowed to int. In MoveToolbarsAfter, the new position is clamped to the range 0 to INT_MAX before it is narrowed. This keeps the int interface as it is and does not reject the file. Both files need <climits>. A test should load a layout with a dock_pos near INT_MAX and a large gap before the next toolbar, then check that the positions it ends with are not negative and that the toolbars keep their order.